Closing the program can hang for minutes if the history recorder is in the middle of its daily retention pruning. Pruning months of events, and giving the space back, runs to the end before the writer thread lets shutdown finish. A stop should end a pruning at once, and the pruning can be done another day.

At present the destructor of HistoryRecorder sets stop_ under mutex_, wakes the writer and joins it. If the writer is inside keep_retention, the call to store_->apply_retention has to complete before the join returns. A big prune plus reclaiming space is one long SQLite statement, so no flag check along the way can cut it short. The only way out is sqlite3_interrupt, which is documented as callable from another thread. So EventStore needs an interrupt method. Under mutex_, keep_retention will record which store it is pruning, and the destructor, holding the same lock, interrupts that store if one is recorded.

There is a race to handle. If stop_ is already set before pruning starts, skip the prune altogether. After apply_retention, clear the pointer under the lock. If stop_ has been set by then, return without reporting, because the error is just the interrupt and not a real failure of the store. next_retention_ms_ is already moved a day ahead, which fits "another day". A test should stop the recorder during a large prune and check that the destructor returns quickly and that no failure is told.